When messages are left on the server, deleting one for good from Trash does nothing to its server copy. Such a message should carry a note of its server copy, so a profile that deletes server copies with Trash can have that copy removed at its next retrieval.

Right now this header defines kMaxUidlLength (70) and declares isValidUidl itself, with the rule that a UIDL is 1 to 70 characters from 0x21 to 0x7E. Two parts of the code now need that rule: the seen-messages list, and the store code that records a message's server copy and queues deletions. If both kept their own copy, the two could drift apart, and a UIDL stored on a message might fail to match the one kept in the list. So the rule moves to store/server_copy.h, and this header pulls in store::isValidUidl and store::kMaxUidlLength with using-declarations. Existing retrieval callers, such as fetchHeaders testing item.UIDL, keep compiling without edits. The durable append helper moves out of this file for the same reason and becomes appendFileDurably, which takes the version line as an argument.

I also add a dayOf overload that takes a platform::LocalTime. It uses std::chrono's sys_days on the year, month and day, so it gives the stored-on day with no time zone arithmetic. Tests should check that this overload returns 0 for 1970-01-01 and a negative day for a date before 1970. They should also confirm that isValidUidl still rejects an empty string, a string of 71 characters, and a space or 0x7F.